The program-options tests repeat the same setup and the same check in three table-driven tests. Each one removes the default configuration file and rewrites it when a case gives text. Each one also builds its own list of expected error messages, replacing "@name" with the test folder's path. Because that boilerplate is copied three times, the tests are harder to read, and the copies can drift apart when one is edited and the others are not. I want each loop to read as a plain statement of the case, with setup and expectations stated once in the fixture and with the tests' behaviour unchanged.

In the fixture, each of three tests loops over a table of cases: TheOrderOfReadingDecidesWhichFileIsReadAndWhichValueW…, AnOptionWithoutAValueIsNamedAndHelpComesFirst and UnknownAndMalformedOptionsAreReportedWithTheirSource. For every case, each loop first calls ::remove on path("default.conf"). If the case's defaultFile is not null, it then writes that text with the fixture's write. After reading the options it builds a local vector of expected errors by passing each entry of test.errors through CommandLine::expand with folder(), and compares that vector to outcome.errors. The logic is the same in all three places. The only differences are the lines around it.

This is not a behaviour bug. It is duplication in the test code. The risk is that a future change to how the default file is prepared, or how expected messages are expanded, gets made in one loop and missed in the others. The three tests would then check subtly different things without anyone noticing.

The fixture already has small protected helpers, such as write, path, folder and read, so the natural home for the shared code is two more const member functions there. One helper takes a const char* and resets the default file: it always removes it first, then writes the text only if the pointer is non-null. Null keeps its current meaning of "no default file", so cases that test a missing file still work. The other takes the expected messages and returns a new vector with "@name" expanded against folder(). Returning the vector, not filling a passed-in one, lets the comparison stay on one line inside EXPECT_EQ, and the message text after << test.name is unchanged. I am not moving the reset into SetUp. It happens per case inside the loop, not once per test, and the loop is where the case's data is.

I considered having the error helper run the comparison itself. That would hide the EXPECT_EQ, and gtest would report the helper's line as the failure location, not the test's. So the helper only returns the expected values and each test keeps its own assertion. I also do not want the helper to take the whole case struct. Each test declares its own case type with a different field set, so plain arguments work for all three.

There are a few edge cases to preserve. An empty errors list must still expand to an empty vector, which the loop gives for free. Removing a file that does not exist must stay harmless, as it is now, since the return value of ::remove is still ignored. The write of "other.conf" in the help test is separate from the default file and stays where it is. Neither helper touches the other fields of the case, such as port, help or exitCode, so those checks are untouched.

No production code changes. Whether CommandLine::expand is reachable from the fixture's scope needs no new include, because it is already called there. The tests themselves pin down correctness: every existing case should pass exactly as before. To gain confidence, I would briefly break an expected message in one case and confirm the failure still names that case and shows both the expanded expected list and the actual errors.